The test harness's wait for a child process is unreliable. Its time limit counts loop passes rather than real time, so it can give up early, for example once the child closes its output. A child killed by a signal is reported the same way as one that timed out. Waits should honour the real time limit, and a signal death should be distinguishable from a timeout.

Today `Child::Wait` assumes each pass costs 10 ms and adds 10 to `waited`, while `Read(10)` does the sleeping. If the pipe is closed, `Read` probably returns at once, so the loop spins through its budget in almost no time and returns -1 for a child that is still running. Once `waitpid` succeeds, the drain uses `Read(0)` with a poll check that stops as soon as the buffer ends in a newline and nothing is ready this instant. A crash is folded into -1 because only `WIFEXITED` is checked. I will measure a `steady_clock` deadline instead of counting passes. I will track whether the output is still open: once `Read` returns false, I will sleep 10 ms per pass rather than polling a dead pipe. After the exit, I will drain with `Read(100)` until it returns false or the deadline passes, so a stray holder of the pipe cannot stall the wait. Signal deaths will report 128 plus the signal number, the shell convention, and I will update the comment to say so.

Tests should pin three cases: a child that closes stdout but keeps running until it exits within the limit, which must yield its real status; a child killed by SIGKILL, which must yield 137; and a late line printed right before exit, which must still be captured. Callers that treat any negative or non-zero value as failure probably need a look.